The line storage has moved out of the colormemo view into its own lines library. The memo now exposes a read-only line source where it used to expose its own store. The receive benchmark still reaches for the old store and the colormemo offset type, so it no longer builds. It needs to follow the new home of the text so it keeps measuring throughput.

The benchmark's run function takes a const reference to `window->memo1->store()`, typed as `colormemo::LineStore`. Its finish condition compares `store.byte_total()` against the expected total, cast to `colormemo::TextOffset`. The view no longer owns a store. It holds a pointer to a `lines::LineSource` that it observes, so both names are gone. The smallest fix is to take `memo1->source()` as a `lines::LineSource` and cast to `lines::TextOffset`. The loop logic stays exactly as it is.

I could instead read `window->log_channel->lines()`, as the stress test now does. But the benchmark waits until the text is on screen, and the source the memo shows is the right thing to poll. The reference must stay valid for the whole wait. This holds only if the memo keeps showing the same source throughout, which probably is true since no filter is set here. A quick benchmark run should confirm it still ends once all bytes arrive and the last line is closed.